The test helper that runs a program can only feed it fixed input and wait for it to exit. Tests cannot check how a program reacts to a signal such as a hang-up that arrives while it waits at a prompt. They also cannot tell a signal death apart from a normal exit. Tests need both so that stop-on-signal behaviour can be pinned down.

Today run_program writes the input to a file, makes that file the child's standard input and blocks in waitpid. RunResult reports a signal death only folded into status as 128 plus the signal number. Once the child reaches end of input it just finishes, so there is never a moment when it sits at a prompt. I add an optional interrupt argument that holds a prompt string and a signal, defaulting to no signal so existing callers are unaffected. With a signal set, the child reads from a pipe instead of the file. The parent writes the input and keeps the write end open. It polls the output file until the output ends with the prompt, sends the signal once, and keeps polling with WNOHANG. Only after the child ends, or after 2000 polls of 10 ms, or at once when the input was not all written, does it close the pipe and wait. That way a child that ignores the signal is observed rather than stopped by end of input at once.

RunResult also gets a separate signal field, which is 0 when the child exited normally. The reader side probably needs a look too. next_char should check for a pending stop after EOF as well as after EINTR, since a hang-up often brings both. A test should run a program to its prompt, send a hang-up, and check the reported signal or exit status.